Deleting the current record fails on a paged dataset, because deletion only works when every row is held in memory. Deleting a record should work in paged mode too, and the neighbouring record should become current afterwards, just as it does for a fully loaded dataset.

Today `DataSet::remove()` calls `requireInMemory()` before deleting. On a paged dataset that check probably throws, or else forces a full load, which defeats paging. The key value is then read from `m_rows.at(m_current).at(kc)`, which only holds data for in-memory datasets. For the delete statement, I can get the key through `value(m_current, kc)` when `m_paged` is set, since that reads the row through the page cache.

After the delete, a paged dataset has no `m_rows` to remove from. Every row after the deleted one shifts up one place, so the cached pages no longer match their offsets. I could patch each page by hand, but that is fiddly. It is simpler to decrement `m_total` and clear `m_pages` and `m_pageUse`, letting pages be read again on demand in the same order. Then I emit `rowRemoved(row)`, reset `m_current`, and move to `qMin(row, m_total - 1)`. When the last row is deleted this clamps, and when the dataset becomes empty it moves to -1. In that case I set `m_eof` to true. `moveTo` needs a check to confirm it accepts -1. A test should delete the middle, last and only row of a paged set, then check the count, the current row, eof, and that the row after the deleted one is read correctly.